Several places format a number with a fixed count of decimals in the C-locale, printf "%.Nf" style: elapsed times in the overview, battery figures, and the scan-complete status. Each does it with its own copy of the logic. We want one shared helper so the text is the same everywhere and the copies cannot drift apart.

In this file, elapsedText calls std::to_chars with chars_format::fixed and one decimal into a 512-byte stack buffer. On error it falls back to a bare "s". Otherwise it appends 's'. The battery section has its own fixed() with a 400-byte array and no error check. The status helpers expose status::fixed, which the dashboard view model uses for "Scan complete in …". That makes three versions with slightly different buffer sizes and failure handling, all aiming for the same output: printf "%.Nf" in the C locale, exact ties rounded to even, independent of the process locale.

I'll have elapsedText call the shared fixedDecimal from common and drop the charconv include here. It should return fixedDecimal(seconds, 1) followed by 's'. The battery file and the view model switch over too, and status::fixed goes away. Whatever the shared helper does for a failed conversion needs a look, since this file used to fall back to "s". A test should pin down tie rounding ("0.2" for 0.25), the result under a comma-decimal locale, and a very large value.